Saving scores fails when the score file sits in a folder where the player may not create files, even though the file itself is writable. This is common for a shared score file kept in a system folder, or in a sticky folder next to another player's file. The game should still save in that case, writing the existing file in place, and say once that it did so. A score file that is missing from a folder that refuses new files should be reported when the game starts, as other unwritable files are. When the score path is a symbolic link, these checks should apply to the file the link points at.

Today `openScoreFile` passes the given path straight to `readForSaving`. That function loads the table and asks `faccessat` for write access, but it ignores ENOENT. A missing file is therefore always taken as saveable, whatever its folder allows. On save, `replaceFile` writes a temporary file beside the target and renames it over the target. If the folder refuses that temporary file or the rename, through its permissions, a sticky bit or a read-only file system, the save fails, even when the file itself could be written. A folder check on the given path would look at the link's folder rather than where the link ends, so a link into another folder would be judged by the wrong folder.

I still want the atomic replace whenever the folder allows it, so I only fall back when the error is a folder refusal: EACCES, EPERM or EROFS, as `refusedByFolder` will say. In that case I use `rewriteFile`, which writes the existing regular file from the start, truncates it and syncs it, keeping its mode and owner. I don't check the folder up front and skip `replaceFile`, because a sticky folder refusing a rename over another player's file only shows up when the rename is tried. The first in-place save prints a note to stderr with the refusal's text. A `savedInPlace` flag on `ScoreFile` keeps it from printing again. I need to check how that member is initialised, since the struct is brace-built with four values. `replaceFile` and `rewriteFile` share the write-flush-sync-close steps through `writeThrough`.

At open I resolve links with `followLinks`, and if that fails I fall back to the raw path, where the failure shows as unreadable. For a missing file, `newFileRefusal` tests the folder for W and X access. A folder refusal marks the file as never to be written over, while a folder that does not exist yields 0 so the save reports it later. In `loadScores` I am also changing the read loop to read to the end instead of stopping when `feed` returns false. I should check that the reader no longer relies on that early stop.

Tests should cover a writable file in a mode-555 folder: the save succeeds, the text is correct, the mode is kept, and the note prints only once. A missing file in such a folder should be reported at open and never created. A link into a writable folder should work even when its own folder is read-only.